Several source files across the project don't follow our formatter's current settings. Some lines run past the column limit, and some wrap in ways the formatter wouldn't produce. One example is a trailing comment on a global in the timing code that sits out of alignment with its neighbours. Any contributor who runs the formatter now gets unrelated churn mixed into their real changes. I'd like the whole tree brought into line with the formatter as it stands, with no change in behaviour.

In this timing file, RealNow builds its microsecond value from steady_clock::now() minus gEpoch plus kVirtualStart, but the expression is wrapped by hand. GetNowCount is split over three lines even though it fits on one. The KitDateTime assignment in GetLocalDateTime runs too long. The trailing comment on gNextFlip is also out of line with the comment above it. The same pattern shows up elsewhere: long DrawRectGraph and DrawRectGraphRotated calls, WriteBytes helpers, CreateObject and CreateTask calls, an empty while loop body, and a few casts, all breaking at the wrong column. The cause is simply that the code drifted from the formatter's rules, probably because it was edited without running the formatter.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would just drift again, and letting the tool decide the wrapping keeps the result reproducible. The work must be whitespace-only: no tokens move between statements, no arithmetic or cast is reordered, and ClockNow, the mask in GetNowCount, localtime_r's error return and the busy-wait loop must all behave exactly as before. Comment text and alignment I should check by eye, since only padding may change. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report nothing left to fix.